When a station run cannot open a port, the summary and the report's failing line give only the generic "Unable To Open Comms Port. Please Select Another." The real reason appears separately on standard error, and it is not tagged like the port's other output. Operators should see why a port failed, such as missing with the system's message or busy and held by which process, in the summary and report as well as in the port's own stderr lines.

Today a port that fails to open leaves its stderr block with the log's generic line, prefixed "COM4: ". A separate line follows in a different shape, "bootloader-cli: COM4: <path> does not exist", without that per-port prefix. The summary's "COM4 failed:" entry and the report's failing_line both take the generic message, so the useful part never reaches them. For a port held elsewhere, the current test has to search stderr for the explanation and finds only the generic text in failing_line. I want the open failure described once, as "bootloader-cli: COM4 (<path>) does not exist (No such file or directory)" or "… is in use by another program: process <pid> (…", with the system's wording carried along. That text should be the port's last stderr line under the usual "COM4: " prefix and should also be what the summary and failing_line show.

The generic line should stay first on stderr and remain in the report's messages, because the log still emits it. For the busy case the path is the slave path as given, not canonicalised. I will pin down the exact stderr sequence, the summary entry, and that failing_line starts with the busy description.